Reading a request's string arguments copies more than it needs to. Any escaped string gets copied into fresh text while the request is parsed. Any argument holding 8-bit characters is copied again when the arguments are read, even when its bytes already are exactly the text the code page would give back. For large requests this wastes memory and time on every call.

Escaped strings should be unescaped where they lie, and such 8-bit arguments should stay where they were read. Every argument value, including Base64 payloads, must come out exactly as it does now. When logging is on, the request must still appear in the log as it arrived.

Today `CRequestParser::IsValidParsed` chooses between `ParseJsonAnsiText` for the wide parse and `ParseJsonAnsiView` for the rest. The view parse leaves unescaped bodies pointing into `m_strRequest`, but an escaped string gets text of its own. Then `readArgs` handles a string value in one of two ways. A value with an ASCII view is copied into `argument.text`. Anything else goes through `RoundTripAnsi` when it has an ANSI view, or through the wide copy when it has none or that fails. So an 8-bit value always ends up in `argument.text`, even when the round trip returns the very same bytes.

For escaped strings, the parser can now unescape over the request's own buffer through `ParseJsonAnsiInPlace`. That writes into `m_strRequest`, so the request text no longer reads as it arrived. I may only do it when no line can still show the request. So I use the in-place parse only when neither `Logs()` nor `LogsToFile(m_pLog)` holds. Otherwise I keep the view parse. The wide mode stays as it is. The trace line at the start already formats the request before parsing, but other error lines may show it later, which is why I check both kinds of logging rather than just the file.

For 8-bit values, the copy is only needed when some byte does not come back as itself. I add `AnsiIsItsOwnRoundTrip`, which builds a static table once. For each byte it widens the byte, narrows it back, and records the byte if the result is not that one byte. Byte 0 produces an empty string, so NUL is always on the list, which is what I want. The check then only asks whether the value contains any listed byte, with no copy. That tells me whether `RoundTripAnsi` would return the text unchanged. I considered reusing the unescape table's `byteOf` mapping, but it is indexed by wide unit, not by byte, and lives in the parser. A small per-byte list here is simpler. When the value has an ANSI view that lies in the request (`InRequest`) and passes the check, `readArgs` stores the view and its length and sets `argument.ascii = false`. A view that is not inside the request, or that holds a byte which does not round trip, still takes the old copying path.

This new kind of view affects `getBase64`. It currently treats any non-null `argument.view` as text it may decode where it lies once `InRequest` holds. That is only right for ASCII. So that branch has to require `argument.ascii` as well. The widening branch must then read `argument.Text()` instead of `argument.text`, since for an 8-bit view the text field is probably empty and the accessor probably returns the viewed bytes. I still need to check that `getString` and the other getters already go through that accessor and do not read `text` directly for such arguments.

There are edge cases. The in-place parse must give the same values, views and room as the view parse for every escape: `\u` escapes the code page holds, escapes it does not, malformed digits, surrogate pairs, and unknown escapes. Any view it returns must also stay inside the buffer. The parser tests compare the in-place parse against the view parse and the wide parse at every offset, and check that the views lie within the written copy.

On my side, a test should pin down a few things. An 8-bit argument whose bytes round trip is read as a view into the request and gives the same string as before. An argument containing a byte that does not round trip still gets its converted copy. A Base64 argument given as non-ASCII text is widened rather than decoded in place. With logging on, the logged request keeps its escapes.